Compare With Listing ignores the file-type filter chosen in Report Options. The command line already applies that filter to both sides of a comparison, but the menu command compares every entry. So comparing against a listing that was saved filtered (files only, of the chosen types) reports the folders and the other types as differences that are not real. The window command should honour the filter while it is in force and tell the user that only the chosen types were compared. Separately, sorting a large comparison freezes without any busy cursor; it should show one before the work starts.

Today `compareWithListing` takes only the session. It builds the newer side from the listing on screen and calls `compareListings` with the two sides and a progress lambda, which is the plain, unfiltered comparison. The filtering overload that takes a `ReportOptions` already exists: it compares only the entries the filter passes, and matches files by name when either side lacks folder rows. The menu path never reaches it. The menu command cannot see the report options at all, because `addCompareCommand` receives only the session and the menu.

I will thread a `const ReportOptions&` through `addCompareCommand` into `compareWithListing`. The main window already owns `m_options`, so it passes that reference. The triggered lambda captures it by reference, like the session, because the options can change between showing the menu and choosing the command. I will not copy the filter into the session, and I will not apply it inside the window after comparing. The filtered overload already handles the case of a listing saved without folders, so it is the one place that should decide this. For the dialog to use it, that overload has to accept the progress hook, so it gains a defaulted `ComparisonProgress` parameter. When it takes the "both have folder rows" branch, the `filtered` helper must carry `cancelled` across. Otherwise a cancel during the filtered run would produce a window with an empty result instead of no window at all.

The window should say when a filter shaped the result, or the counts will look wrong to someone who forgot the filter was on. The comparison result gets a `filtered` flag, set only when the filter is active. `layoutControls` appends a sentence to the sources label only when that flag is set. When no filter is active, the label reads as it did before.

Sorting is a separate irritation. `ChangeFilterModel::sort` simply forwards to the source model, and re-ranking and re-filtering a very large set of paths takes noticeable time with an unchanged cursor. I will raise a wait cursor for the duration of the sort, and call `processEvents` with user input excluded so the cursor actually appears before the work begins rather than after it. Excluding input keeps clicks from re-entering the sort midway.

In the tests, the fixture gains a `ReportOptions` member that is reset to defaults in each test's setup, and the existing calls take it. One new test adds a .jpg to the screen listing and sets the filter to include only txt. It then compares against a files-only saved listing and pins two things: the count line ignores the folder and the jpg, and the sources label ends with the filtered note. The disabled-while-empty test only needs the extra argument.